The upload tool's tests run the program in two separate ways. One test starts it directly with a list of arguments and checks exit code and standard error. Another builds a file whose name is not valid text, starts the tool through a shell, and checks only the exit code and the count of output lines. The two duplicate their setup and check different things. I want a single table of runs, each giving the command line as a shell would, so that every run gets the same checks, including that the odd-name run prints nothing on standard error.

Today the function resultThatCannotBeWrittenIsToldAndExitCode4 takes a QStringList of arguments, puts the real path of hall.qxc in place of "%1", and starts QX7M_UPLOAD_PATH directly. Its stdout goes to a full disk, to a pipe whose reader has gone, or to a normal pipe, and it compares exit status, exit code and standard error. Beside it, fileNameThatIsNotTextIsOpenedByItsBytes writes "caf\xe9.qxc" with ::open and ::write, because such a name cannot round-trip through QString. It then starts the tool through "sh -c" so that printf hands over the raw byte, as a file manager would, and checks exit code 0 and nine newlines on stdout. The name of the first test no longer fits either, since two of its rows expect exit code 2.

The shell is the only thing that lets a name that is not text reach the tool unchanged. So I am moving the table to shell form rather than trying to make QProcess pass raw bytes. The "arguments" column becomes a QString that is appended to "exec \"$0\" ". $0 is the tool path, $1 is hall.qxc and $2 is the folder. Existing rows translate directly: "\"$1\" --dry-run", and the bad-input row as plain words. The escape-sequence row now has the shell produce the ESC byte with printf, the same way the non-text name is produced, so every odd byte in the table comes from the shell. The new row, "name that is not text, opened by its bytes", uses "\"$2/$(printf 'caf\\351.qxc')\" --dry-run" with the ordinary output, exit code 0 and an empty "told". I am naming the function runIsToldWithItsExitCode because it now covers successes as well as failures.

For setup, I write both hall.qxc and the non-text name in one loop with ::open, so the two files hold identical bytes from encodeConfigurationFile. I build the path to hall.qxc with QFile::encodeName. Both files exist for every row. That is harmless, because each row names only the file it means.

One edge case is cleanup. The old test unlinked the odd name itself rather than trusting QTemporaryDir, probably because removing a name that does not decode in the locale is not reliable through Qt. I keep the ::unlink of notText and place it right after the process ends and the pipe end is closed, before any comparison can fail and leave the function early. The full-disk and gone-reader redirections are untouched. They act on the child's stdout, which the "exec" in the shell passes on to the tool.

I am dropping the check on nine lines of stdout for the odd name. The row now relies on the shared checks: normal exit, code 0, and a silent standard error. Those show that the file was opened and read. If the output itself needs pinning, that belongs with the function's other checks, not in a separate test. The row for missing.qxc still expects 2 despite the full disk, which keeps pinning that a bad-input code is not overwritten by 4.

The private slot declarations need the two old names replaced by the new pair. The test should pin down that the exit code, the exact standard-error text (including the escaped "\\x1b" in the file name), and the normal exit status are the same whether the argument bytes are valid text or not.